The simulated scale module always takes a new zero point when it gets a zero request. We need it to be able to ignore a zero on command, replying with the zero point it already has. That lets the line's fault injection reproduce a device that only pretends to zero, so host code can be tested against it.

Today ModuleSim::reply_value handles Leixing::zero by calling m_scale.take_zero(), so every zero request moves the zero point. SimLine already keeps standing and one-shot faults, and a fake-zero case (Fault::fakezero) needs the module to skip taking the new zero and still answer normally. The module knows nothing about the fault set, so I give it a small bool switch, set_zero_ignored, stored as m_zero_ignored with a default of false. When it is on, the zero reply returns m_scale.zero_point() in place of take_zero(). I keep fault policy inside SimLine and leave the module as a plain toggle. SimLine sets the toggle before every receive, from either the standing or the once fault, so it never stays set past the fault.

A test should check three things. With fakezero active, a zero reply equals the earlier zero point, and later weight readings still use that old zero. With the fault cleared, zero works again. A once fault should affect only the batch it applies to, which probably needs a look at how once() is consumed.